When a car point stays on its rail, the overturn check walks every near span of that rail and tests each one against the piece of rail it swept, even when the sweep is clearly far from all of them. This happens per point per tick and is wasted work. A rail should let the check skip all its near spans at once when the sweep cannot reach any of them, with exactly the same results as today.

Today the sweep loop in the overturn code tests each span with high >= LowX, low <= HighX, high >= LowY and low <= HighY. A span can only pass where the sweep reaches both its X and Y ranges, so its useful interval is from max(LowX, LowY) to min(HighX, HighY). After TRailTable::Build collects a rail's spans, I take the hull of those intervals and store it on TRailData as SpanLow and SpanHigh. The caller then returns early when high < SpanLow or low > SpanHigh. I store floats instead of doubles so the struct stays small. A plain cast could round inward and wrongly reject a sweep that touches the hull edge, so FloatBelow and FloatAbove step one float outward whenever the cast lands on the wrong side. That way the hull only grows, and the skipped cases match exactly. A rail with no spans gets +inf and -inf, which rejects every sweep, and that is correct.

To keep the struct size unchanged, I drop GradeResist and have Accelerate compute (255 - SpeedGrade) * 0.0000008 inline. That is the same expression, and SpeedGrade is still set for non-rails. Tests should check that draws and overturn results match with and without the early exit, including sweeps that end exactly on a hull edge whose value is not representable as a float, and rails with no spans.